Scanning from a document feeder only works one page at a time today. The scanner backend can run the scan helper once and return a single page, but it cannot take a whole stack. A caller wants to hand over a scanner and settings and have the backend feed every sheet in turn. The caller should hear when each sheet is taken in and receive each page as soon as it is scanned, not after the whole stack. A long stack must not fail just because the entire job runs longer than one page is allowed to. Clear errors are needed when the helper fails, stops mid-sheet, or scans nothing.

Right now `sane_scan_page` runs the helper through the child-process runner. It uses a fixed budget of 180000ms, 1<<30 bytes of standard output and 64<<10 bytes of standard error, then passes the finished output to `judge_scan_answer`. That suits one page, because everything is collected and judged after the child exits. For a feeder stack the same approach would put every page under a single time limit and a single output limit. The caller would also see nothing until the last sheet was done. The helper therefore gets a "scan-stack" mode that writes a stream of records. A single 'S' byte marks a sheet taken in. A page is 'P', then an eight-byte big-endian length, then the PNG, so nine bytes of head.

To read that stream while the child is still running, I use the bounded_command overload of `run_prepared_with_limits` that accepts an output consumer. The consumer is called with everything not yet taken and returns how many bytes it took. Taken bytes are dropped, the output limit applies only to what remains, and the time limit restarts after each take. That gives each sheet the single scan's time and caps a page waiting in the pipe at one sheet's size. I pass the same 180000ms, 1<<30 and 64<<10 as the single-page scan. The child-process runner's collect-at-the-end shape cannot do this.

The parsing lives in its own function, `take_stack_records`, so it can be tested without a child process. It walks records from the front of the buffer. An 'S' is reported and taken at once. For a 'P', it stops without taking anything if the nine-byte head or the full body has not arrived yet, and it compares the length against the remaining bytes so the subtraction cannot underflow. Any other kind byte is an error. Inside the consumer I store that error and return 0 from then on, so nothing further is reported. A wrapping listener records whether any page was seen.

After the run, the error checks come in a fixed order. A failed run gives "the scan helper did not finish". Next, a non-zero exit or a signal goes through `helper_error` using the captured stderr. That comes before a stored record error, because a crashing helper explains itself better than a garbled stream. After those, any leftover untaken output means "the last sheet was cut short". Finally, no page at all means "no sheet was scanned". An empty scanner id is refused up front.

The header needs declarations for both functions plus the `span` and backend includes. The scan-frames header needs the record constants and `page_record_head`, which the helper probably uses when writing. A test should build a stream with a sheet, a 3-byte page, another sheet and a zero-length page, and feed it byte by byte. It should check that each event fires exactly once, only when its record is complete, and that nothing is left over. It should also check that a junk kind byte is rejected.